Port searches are slow. Each port the search tries makes the program ask the system for its full list of serial devices again, and each request costs noticeable time. The repeated requests should be avoided so searching feels quick. A USB-serial adapter that someone has just plugged in must still appear at the next search.

Right now `currentPorts()` calls the free function `systemDevices()` in the anonymous namespace every time. That function walks `QSerialPortInfo::availablePorts()` and canonicalises each location. A search that tries many ports therefore enumerates the system once per port, and the header comment puts each enumeration at about 15 ms. The device list changes rarely compared with how often it is read. So I want to keep the last answer for a short while, here 2000 ms, instead of doing something heavier like listening for hotplug events. That window is short enough that a newly plugged adapter appears at the next search, and the cost is only a little staleness inside that window.

To do this, `systemDevices()` becomes a member. It holds the list plus a `QElapsedTimer`, reuses the list while the timer is valid and younger than `kSystemListKeptMs`, and otherwise rebuilds it. As a result `currentPorts()` loses its `const`, and I need to check its callers. I leave `readLinks()` uncached because those links are read from the program folder and are probably cheap. Tests should check that a second call within the window reuses the list, that a call after the window sees device changes, and that the first call, when the timer is still invalid, always enumerates.